The JSON writer source no longer matches the layout the project's formatter produces. Its switch statements in Write, in AppendString's escape handling and in TypeName put each case label and its body on a single line, while the formatter puts the body on its own lines. As a result, running the formatter over the tree rewrites this file along with several others, which adds noise to unrelated reviews. The wanted outcome is that this file, and the rest of the tree, already match the formatter's output, with no change in behaviour.

In Write, AppendString and TypeName, every short switch arm is compact: the label, a single statement and the break or return all share one line. The formatter configuration probably no longer allows short case labels on a single line, so it wants each statement indented under its label. The code itself is fine. Only its layout differs from the formatter's output. The other changed files show the same formatter pass: the case arms in HasNonFinite, long calls and string concatenations rewrapped at the column limit, the BENCHMARK chain split one call per line, the trailing comments in the member block realigned, and the requires clause on the LogAttr constructor joined onto one line.

The cleanest fix is to run the formatter across the whole tree and keep its output exactly. I don't want to hand-edit these switches into a style of my own, and I don't want to add guards that turn formatting off around them. Either choice would leave the tree disagreeing with the tool again on its next run. Changing the configuration back to allow single-line case labels is the other option the code points to. But the remaining files already move toward the stricter layout, so I'll go with what the formatter produces rather than bend the rules around this file.

The grouped labels need care, because their structure must survive. In TypeName, the int64, uint64 and double_ labels still fall through to a single return of "number". In AppendString, '<', '>' and '&' still share the AppendHex4 call. Each arm keeps its break or return, so no accidental fall-through appears. TypeName still has no default, and its trailing return of "value" after the switch stays where it is. The escape strings and the literals "null", "true" and "false" have to come through byte for byte, since their backslashes are easy to damage during a mechanical rewrite.

Nothing else has to change. No signature, include or test data depends on whitespace. For verification, I'll check that the existing writer tests still pass unchanged: escaping of quotes, backslashes, control characters and '<', '>', '&', plus the type names reported for each kind. I'll also check that a second formatter run over the tree is a no-op. If there is a format check, it should pin down exactly that idempotence.